When two people edit the same record and both happen to type the same new text into one field, the second save should not be treated as a conflict. It should go through with no message. The other person's changes to other fields should merge in, and the form should end up in browse mode showing the merged record. Otherwise users are interrupted over edits that already agree.

The same-record tests already cover a second change to the same field being reported and saved only by the next confirmation. That suggests the conflict check probably flags any field that was changed both locally and elsewhere since the record was loaded, without asking whether the two new values match. I still need to look at where that comparison happens. When both sides wrote identical text, nothing is really in dispute. I want the check to count a field as conflicting only when both sides changed it and the texts differ. I prefer that to special-casing a prompt afterwards, because the rest of the merge then goes through the normal path: the other station's fields are taken and the local ones are written.

The test uses the first shared record, customers. The first station sets r.first to 王 and r.secondBox to 二路, then saves. The second station sets r.first to 王 too, plus the e-mail box t9, then saves. It should pin down several things: no Message prompt, and the first column is 王. The second column should read 台中市;二路, so the other station's box lands inside the combined column without losing its first part. The e-mail is stored. The second form shows 二路 in secondBox, and the edit mode is back to Browse.